Three source files each carry their own private copy of a helper that strips spaces, tabs and carriage returns from both ends of a string view. The copies are the same in behaviour but written differently, so a fix to one can easily miss the others. They should share a single implementation, and parsing of port lists, serial-comm entries and INI values must behave exactly as it does now.

The port-list file defines `Trim` in its anonymous namespace and uses it once, on the contents of a tty's `type` file read through `ReadSmallFile` with a limit of 32. Two other files have copies that behave the same. One sits in its own anonymous namespace and trims both sides of `name=path` entries in `ParseSerialComm`. The other is written with a `blank` lambda and used throughout the INI handling. All three strip only ' ', '\t' and '\r' and leave '\n' alone. That is why the caller still compares `type` against both "0" and "0\n". The shared `TrimBlanks` must keep exactly that character set, or the "0\n" check would quietly become dead and behaviour could drift.

I am moving the helper into a small shared header in the config area and renaming it, so it cannot clash with a leftover local `Trim` or with some other project's `Trim`. Every caller in the three files changes to the new name and includes the header. A unit test for `TrimBlanks` should check the empty input, a string made only of blanks, a string with blanks inside it, and that a trailing '\n' is kept.